When the camera is busy, the failure it reports names the holding program, but two messages word this separately. One is the "held" message; the other is the advice added for a device that answers EBUSY. In the unknown case they already read differently. The failure text the core keeps as its last failure should name the holder too, worded exactly as the busy message words it.

Today deviceAdvice builds its EBUSY sentence from a local helper, holderWords, which yields "It is in use by obs (process 4242)" or, without a holder, "Another program is using it, and which one cannot be told…". Meanwhile heldMessage builds its own `who` inline and says "is in use by … another program, which cannot be told…". So the same fact has two wordings that already differ when the holder is unknown. Other code, probably the core that records lastFailure, needs the same phrase and would add a third copy. I'll make one function that returns just the predicate, "in use by <program> (process <pid>)" or "in use by another program, which cannot be told (it may run as another user)". deviceAdvice then says " It is " plus that, and heldMessage says "is " plus it. Because deviceAdvice comes before the new definition, the function must be declared ahead of use, probably in the header, so other files can call it.

The null-holder branch is the edge that matters: both callers must read correctly around "It is" and "is". The test should check that the core's lastFailure() contains the holder's name as well as what is said aloud, while the camera keeps retrying about once a second.